Some test and source files do not match the project's code style. Single-line local struct definitions pack several members onto one line. Trailing comments drift out of alignment. Brace-initializer tables are wrapped at a narrower width than the other files use. The result is that style checks flag these files and reviewers see noise. The wanted outcome is for these files to be restyled to the same formatter settings as the rest of the code, with no change in behavior.

In the rounding and error tests, `Case` is declared inline. One is `struct Case { const char* what; std::function<void()> f; int number; };` and another is `struct Case { double x, even; } cases[] = ...`. The formatter's current settings put each member on its own line and keep the initializer list at the wider column limit. The trailing comments after the `Round2(-1.005)` and `Round3(0.0625)` expectations are also out of step. The `Round2` comment sits one column short of the `Round3` comment. Nothing about the logic is wrong. The layout simply does not match what the formatter now produces, and the sibling files have the same drift: the header's comment columns, the step tables, the long `MsgBox` calls and the parse-test tables.

Editing by hand would invite inconsistency, so I'll rerun the formatter over these files rather than restyle a few spots. That keeps the whole group in line with one configuration. The case values stay the same, and so do the expected results, including -1.0 for `Round2(-1.005)` and the halves-to-even cases. The only thing to watch is that no token moves in meaning. The literal split as `"1"` and `"00000000000000000000"` is still adjacent concatenation, so its value is unchanged. The existing tests are the check: the same suite should still build and pass after reformatting.